The Information-list test scene is harder to read and extend than it should be. Setting up the piece digs through the current layer by hand. The circle's arcs are built through an intermediate point and tangent that hide the actual coordinates. Two small helpers exist only to feed one table entry or one lookup. Row filtering treats every non-text drawing as a rectangle, so a drawing recorded by its start point is placed on the wrong row. Please tidy the scene so that it states its geometry plainly, buckets every kind of drawing onto the right row, and keeps its include list minimal and sorted.

Today `SetUp` fetches the current layer through `sAILayer->GetCurrentLayer`, takes its first art with `GetFirstArtOfLayer`, and hands that group to `vmhost::AddGroup`. `vmhost::AddGroup()` with no argument probably places the group in the current layer on its own, so I can drop the lookup. I still need to confirm that default before relying on it. The `ModuleSuites` scope stays because the later calls still run inside it.

The circle is built from an angle, a point `p` and a unit tangent `t`. Each handle is then `p ∓ k·t`. Written out with `c` and `s` for the cosine and sine, the anchor is (300+50c, 300+50s). The in-handle is that point plus (k·s, −k·c) and the out-handle is that point minus it. This is the same geometry, with the coordinates shown directly, and the comment says the arcs sit about (300, 300). Expectations derived from the circle should not move at all. That makes it a good check that I transcribed the signs correctly.

The `Anchor` helper only serves `TwoPoint`, where it returns the segment's point or {0, 0} for a null art. I fold it into `TwoPoint` itself. The struct starts with value-initialised points and then fills `p1` and `p2` only when `art1` or `art2` is non-null. A null art therefore still yields a zero point, as before. I rename `index1` and `index2` to `i1` and `i2` so the aggregate fits on one line. `TextStarting` goes because nothing in the scene needs it any more. Any test that still calls it would fail to compile, so I will build all the suites that use this fixture. `FlyoutEnabled` moves up beside the other control queries without changing behaviour. `Mm` becomes static because it touches no member state.

The substantive fix is in `Row`. At present only `Op::Text` uses `r.from.y`, and every other op is bucketed by `r.rect.top + 16`. That is right for icons and filled rectangles. It is wrong for any record positioned by its start point: its `rect` is probably empty or zero, so it lands on row 0 or on no row. I could add a third special case for such ops. It is cleaner to invert the rule so that the shapes carrying a rectangle, `Icon` and `FillRect`, use the rectangle and everything else uses `from.y`. Text keeps its current treatment, icons keep theirs, and start-point records become queryable per row. The row band stays 40 pixels, inclusive at the top and exclusive at the bottom.

The smaller tidying does not change behaviour. `RowData` re-queries `LB_GETCOUNT` in the loop condition instead of caching it, which costs only a message per row in a test. The include of `engine/grading_engine.h` appears unused here, and `store/grading_group_tags.h` moves into sorted order. If something relied on that engine header transitively, the build will show it and I will include it where it is actually used. The header comment and the paint comment are reworded to match what the helpers now do.

For testing, every existing Information-list test should pass unchanged. That covers the circle's handles, the two-point entries with a null second art, and the texts and icons per row. Beyond that, I want a case asserting that a start-point drawing on a lower row is reported for that row and not for row 0. That case pins down the new bucketing rule.